The tile map tests feed in Tiled's own CSV export, with a byte-order mark, CR LF line endings and -1 for empty cells. But the sample's first cell is a real tile, so an empty cell right after the byte-order mark is never checked. I want that case covered: such a cell must load as 0.

The "tiled csv" row in the TileMap table currently starts its data with "7" right after the byte-order mark. The -1 cells only ever come after a comma. So the test proves the mark is skipped before a digit, but not before a minus sign. A reader that strips the mark and then misreads a leading "-1" would still pass. I can't tell from this table alone whether the import code gets that case wrong, so the test should decide it.

I could add a separate row, but changing the existing one is smaller and keeps the CR LF, the mid-line -1 and the trailing 9 all in play. I'll make the first line "-1,7,-1,9". The first expected value, which I read as the first cell, goes from 7 to 0. The other expectations (4, 0, 99) stay as they are. The 4x2 size and the message text don't change, because the cell count per line is the same. The test should show that a -1 right after the mark becomes 0, and that nothing else in the row changes.